The history store is built on Qt's SQL module. It needs the Qt SQLite and PostgreSQL driver packages to be installed, and every caller has to work with QSqlDatabase and QSqlQuery. The store should stop depending on Qt for database access. The same SQLite and PostgreSQL locations should keep working, and callers should no longer need Qt's SQL types.

Today the store header pulls in QSqlDatabase and hands it out through Database(). Callers such as readout_rows and readout_import build their own QSqlQuery on it and go through RunSql. The store also sets up the connection through QSQLITE or QPSQL driver names, a libpq option string it quotes itself, and a busy-timeout connect option. RunPragma takes a QString. I am replacing all of that with our own CSqlConnection interface. The store returns it by reference from Connection(), and RunPragma takes a std::string. I am not wrapping a QSqlDatabase behind a thin accessor, because that would leave every caller tied to Qt. Connection() is non-const since executing statements changes it.

The callers have to change with it. Execute returns an optional result whose changed count replaces numRowsAffected, so the ON CONFLICT DO NOTHING check in WriteRecordRows still decides whether the record's own rows get written. The Qt date and hash helpers in the import code also need replacing. The one for the readout time gives back no value for an impossible date, and I turn that into an empty time text. Tests should pin that the conflict skip still works, that SQLite still waits out a busy file, and that a bad port or option still fails the server open with a clear message. The server opener probably has to keep those checks, which still needs a look.